When a user drags a corner handle on a large picture, the warped preview box-filters the whole source down again on every redraw, even though the reduced size usually has not changed. This makes handle dragging sluggish on big images. I want the preview to keep its reduced copy between redraws and rebuild it only when it actually has to: when the source picture or its size changes, when the reduction changes, or when the caller asks for it to be dropped. Output pixels must stay exactly the same as today.

Today DrawWarpedPreview asks PreviewReduction for a ratio and target size. If the ratio is zero, it draws the source directly with DrawWarpedNearest. Otherwise it builds a local TBitmap32, sizes it, and fills it in one of two ways: reduceInto when the target is smaller in either dimension, or a plain DrawTo otherwise. It then warps from that copy. The copy is thrown away after every call, so a handle nudge that leaves the reduction unchanged still pays for a full reduction of the source.

I plan to pull the fill step into a shared helper and add an overload that takes a caller-owned cache object. The cache remembers the source pointer, its width and height, the reduction it was built for, and the reduced bitmap. It rebuilds when any of these differ or when the bitmap is empty. A counter records how many rebuilds have happened so the behaviour can be tested, and Clear() resets the cache.

Keying on the pointer alone would miss a source that is resized in place, which is why the dimensions are part of the key. Keying on the corners would rebuild far more often than needed, because only the reduction matters. One gap remains: pixels edited in place at the same size are not detected, so callers have to call Clear() after such edits. The zero-ratio path bypasses the cache entirely.

The test walks through a sequence of steps:
- a first draw;
- a moved handle with the same reduction;
- a different reduction;
- a Clear() call;
- a different source;
- a draw that needs no reduction at all.

At each step it checks that the pixels match the uncached overload and that the rebuild count is correct.